Scene manager start-up fails when a system compute shader loads fine but no binding state can be made for it. Only a missing shader should fail start-up. Loading a compute shader from its compiled file should also be possible without creating a binding state, while the existing combined loader keeps its contract.

Today LoadComputeShaderFile does everything in one call. It resets both out-pointers and reads the file through the application's filesystem manager. It asks the device for a compute shader from the bytecode, then calls CreateBindingState. Its header promises that on failure both pointers are left empty, and that probably includes the case where no binding state is made. FSceneManager::Init chains three of these calls with &&. So a shader that loads but yields no bindings fails Init, and there is no way to get just the shader. I could add a flag to LoadComputeShaderFile, but that muddies a clear contract. Instead I'll pull the load into its own function that returns the shader, or null if there is no application or device, the path is null, the file is missing or empty, or the bytecode gives no shader. LoadComputeShaderFile is then built on it and keeps its all-or-nothing promise.

Init then loops over its three shaders with the new loader. It returns false only when a shader is null, and it makes the binding state without checking it. The header comments need updating to match. A test should pin down a few cases. The loader returns null when the device is taken from the application. Init fails for a missing shader file. The combined loader still leaves both pointers empty on every failure.